The check that says what a file is (a database of this program, another program's, no database at all, or unknown) and the open of a book decide separately. They can disagree on the same file, for example one holding only the engine's 16-byte mark. They should read the header alike: every file the open refuses as not ours should be reported as no database or another program's, and every file it accepts as a database. A header damaged past the mark should still count as no database.

Today `Nature_fichier` leaves the answer to the engine. It runs `PRAGMA application_id`, treats a row as a database (application id 0 or ours means Base, anything else means another program's) and `SQLITE_NOTADB` as no database. The open goes through `check_header`, which reads the first 100 bytes itself. An empty file counts as an empty database. A file shorter than 100 bytes, or one not starting with "SQLite format 3", is refused. Then the application id is checked. These are two readings of the same header, and nothing keeps them in step. A short file holding only the mark can probably get a different answer from the engine than from our own check. I'm moving the header reading into one function, `lire_entete`, that returns a kind, a `marque` flag and the write-version byte. `check_header` becomes a thin wrapper over it, and `Nature_fichier` maps its kinds. Empty and Base both become Base. A header that can't be read gives Inconnue.

I still want the engine to have its say when the header looks like a database. It validates the page size and payload fractions as it starts reading, and a header damaged there is no database either. So for Base and another program's, I keep the pragma. `SQLITE_NOTADB` turns the answer into Pas_une_base, and any other failure turns it into Inconnue. The empty file still gets Base because the pragma returns a row there. A table test should cover each case: a book, a plain database, an empty file, text, the mark alone, a foreign application id, and a bad page size. Each file should get the expected nature, each but the bad page size the matching open error, and should be left byte for byte unchanged. A missing path and a directory should both give Inconnue.